In the Contacts pane, the points of a loaded contact base are not listed the way French readers expect. The base stores its records in byte order of their names, so every name that starts with an accented capital such as "Épicerie Saint-Didier" lands after "Z…". The address book's entries already fold accents when they are sorted. The base's points should be sorted the same way, in every base display mode (by name, by post code, and so on), with "É" filed under "E". Each label must still open the record it names.

Today FillContactBase walks the base from index 0 to GetCount() and appends one tree node per record, labelled with FormatBasePoint(r, m_modes.base). The tree therefore inherits the base's storage order. After a load, that is byte order of the name field, and Latin-1 accented capitals sit above 'Z'. The address book side already goes through SortByLabel with LabelBefore, which folds accents and ligatures. The base was simply never routed through it.

I'll add a small helper next to FormatBasePoint. BasePointsInOrder takes a CContactBase and a mode and builds one PointRow per record, holding the formatted label and the record's index. It sorts those rows with SortByLabel, which keeps equal labels in their original order. The panel then appends nodes in that order, but it still stores each node at n.points[p.index] and passes p.index as the node's payload. Everything that looks a point up by record index keeps working. I won't re-sort the base itself: other code probably relies on its record order, and the tree only needs a display order. Putting the sorting in a free function rather than in the panel also lets it be tested without a window. The reserve uses std::max(0, GetCount()) so a negative count can't wrap around.

Because the sort key is the full label, the mode's prefix takes part in it. By post code, "(75008) …" sorts before "(75011) …", and inside one code the folded names decide. That is the ordering I want. Ties rely on SortByLabel being stable. The header only needs a forward declaration of CContactBase, and the .cpp includes ContactBase.h and <algorithm>.

The test builds six records with the fixture helpers and sorts them by kFieldName the way a load leaves them. It adopts them into a CContactBase backed by a temporary cache directory. Then it checks two modes. By name, "Agence Étoile" comes first, "Épicerie" falls between it and "Pérouse", and "Zèbre Café" comes last. By post code, the codes order first and then the names. For each row the test also asserts that the label equals FormatBasePoint of the record at r.index, so a label can never drift away from the record it points to.